Importing a board file today handles only track records in their five orientations. Arcs, vias, fills, text, and the board-level settings and options sections are not handled during the import run. So a board comes in with only its tracks and loses everything else. The import should read all of these record groups so the whole board is reconstructed.

The dispatch table kRecordGroups holds five entries, each pairing a keyword with a loader. All five are track groups, keyed by TrackBoardKeyword for horizontal, vertical, rising diagonal, falling diagonal and free tracks. DispatchRecordGroup looks a keyword up in that table. Any other group keyword therefore has no entry, and those records are probably skipped or reported as unknown; I need to check what the function does on a miss. The fix is to grow the table rather than add special cases inside DispatchRecordGroup. The table already gives one place per keyword, and each entry is just a capture-less lambda or a plain function pointer. I add arcs, vias, fills and text under the single-letter keywords "A", "V", "F" and "X". Their loaders take a parent pointer, and I pass nullptr, matching how the track entries call LoadTrackGroup. Board settings under "D" and options under "O" take no arguments, so their functions go straight into the table as Load. The array size moves from 5 to 11.

Those loaders live in new headers for arc/via/fill, board settings and text, and those headers must exist with matching signatures. I need to make sure none of the new letters collides with the strings TrackBoardKeyword returns, or a lookup could hit the wrong loader. A test should import a board that has every group and confirm each kind of object appears. It should also confirm that an unknown keyword still behaves as it does now.